Uploading a firmware image to the router is slower than it should be. Nothing tells the user how far it has got: the dialog just waits until the device answers, which takes a while for an image of a few MB. I want the image to leave at the speed the link allows, without copying it into memory first and without the socket sitting idle between event-loop ticks. I also want the controller to report how many bytes of the upload have gone out, so the dialog can show real progress. A failed connection must end that reporting.

Today uploadFirmware opens the file and starts a thread that reads it into a std::string, leaving room in front for the message header. The same thread checks the image with FirmwareImage, while a QEventLoop that excludes user input keeps the link alive. The GUI thread then writes the FURQ header and hands the string to sendFramed. After that the only thing moving bytes is timerEvent. It calls ioService.poll() every 5 ms while busy and drops to 25 ms after 40 idle polls. Nothing reports how much has left, so the dialog has no figure to show.

I see two costs. The first is poll(): it only runs what is ready right now, so between ticks a few ms apart the socket drains and stands idle. While an upload is in flight I will let the timer fire with a zero interval and call run_for with a 10 ms slice. Each tick then waits on the socket, and the GUI still gets its turn between ticks. Moving the io_context to its own thread would also fix the idle time, but it changes how events reach the controller. I would rather keep everything on the GUI thread. Once the message has gone, the interval goes back to busyPumpIntervalMs.

The second cost is memory. A multi-MB string means fresh zeroed pages plus a copy out of the page cache, and together those probably cost about as much CPU as TLS. So I will map the file with QFile::map and send straight from the mapping. The reader thread then has to fault every page in, or the GUI thread would block on the disk in the middle of sending. It uses madvise with MADV_POPULATE_READ where the header provides it, and otherwise touches one byte every 4096 bytes. The QFile has to outlive the send, so it becomes a shared_ptr that goes to the client through a sendRequest overload that keeps the owner until the image has left. Reading into a buffer stays as the fallback when the file is empty or cannot be mapped. The check wraps the data in QByteArray::fromRawData, which takes an int. A size above the int limit is therefore reported as WrongLength and never cast.

For progress I will use the client's sendProgress and messagesQueued. Right after queueing, messagesQueued is the number of our FURQ. On each tick I compare that number with the message the client is currently sending. If they are equal, sent is how far it has got. If the client is idle (message 0) or has moved past our number, the whole message has been written. I emit firmwareUploadProgress only when the figure changes, and I clear uploadMessage once sent equals the total, so the last signal carries sent == total unless the link drops first. I emit a 0 right after queueing, and only if queueing worked. A Disconnected event also clears uploadMessage, so a dead link stops the reports.

The header needs the signal, reportUploadProgress, and the three counters. The client has to provide sendProgress, messagesQueued, and the sendRequest overload that takes an owner; it is probably being rebuilt on beast with a metered stream to make this possible. Whatever shows the progress dialog still needs a look, to connect to the new signal.

Tests should pin down that a large message reaches the device whole, with a matching length and digest. They should check that its progress never goes backwards, stays within the size, shows at least one value strictly between zero and the end, and ends with the client idle. They should also check that a payload held by its owner arrives unchanged and is released once sent. For the controller, the last progress signal should carry sent == total, the reports should stop after a disconnect, and the upload should still work when the file cannot be mapped.